The heavy per-vertex loops run on all cores now, so the thread count should be set from the command line. That helps on shared machines, when timing runs and when debugging. Users want to pass "--threads N" to veltrix. A missing or invalid value should stop the program with a clear message. All other arguments should still reach the parameter store as they do today.

main currently hands argc and argv straight to the xmlParam store and the Scene. The new parallel loop takes its worker count from a configured value that defaults to the hardware concurrency, and setThreadCount can change it. Nothing lets a user reach that setter. So I will pull "--threads N" out of the arguments before anything else looks at them. I compact argv in place, skipping index 0 so the program name is never mistaken for the option, and terminate it with a null pointer. That leaves later argument handling unchanged, and the parameter store probably won't choke on an unknown key. This seems simpler than teaching xmlParam a new entry that only this layer cares about.

For N I use strtol, not atoi. That way errno, a trailing-garbage check, an empty string and the range check for 1 to 1024 all reject bad input. When "--threads" is the last argument, I fail rather than ignore it. On any failure main prints a message naming the accepted range and returns 1. A test should cover a valid value and a zero. It should also cover a non-numeric value, a trailing "--threads" with no number, and check that the other arguments survive in order.